The benchmark suite has to keep working while the frame surface class stops exposing its Qt image as a member accessor. The aim is to keep Qt-specific details out of the surface's own interface. The frame-drawing, present, frame-and-present and scale-only benchmarks all read the primary surface's pixels directly, so they need another way to reach them. They should still build and time exactly the same work as before, with the same frame data feeding painting and scaling.

Four benchmarks reach into the dialog's primary surface through `m_pPrimarySurface->Image()`. BM_FrameDrawing passes that image's `constBits()` to DoNotOptimize. BM_PresentTo1920x1080 and BM_FrameAndPresent hand it to QvPaintFrame. BM_ScaleOnly hands it to QvScaleFrame. With the member accessor going away, every one of these calls has to switch to a free function that takes the surface by reference and returns its QImage. I prefer a free helper over keeping a thin member wrapper because the point is that the surface type should not need Qt in its declaration. A non-member accessor that lives with the other Qv helpers does that cleanly. The related removal of QvLoadBitmapResource in another file fits the same cleanup, but I still need to check where sprite loading ends up and that nothing else calls it.

The helper should return a const reference, or at least a cheap implicitly shared handle, so the timed loops measure no extra copying. `constBits()` must not trigger a detach, so DoNotOptimize still pins the real frame buffer. Dereferencing `m_pPrimarySurface` assumes FiveBodies leaves it non-null, which the old `->` calls already assumed. The check I want is that the benchmarks compile and produce the same paint and scale work. That means the image the helper returns must be the same buffer that OnTimer(101) draws into, not a snapshot.